The weekly step that advances running acting classes has no tests beside the rest of the acting-class tests. The weekly-summary step tests have instead been gathering checks for steps that belong to other features. The acting-class step needs direct coverage: the experience a running class credits, the countdown, the activity-feed line when the last class ends, and what gets saved. The exact wording of that line, for each class and level, also needs pinning down. Without this, a regression in how classes pay out or are announced would go unnoticed.

Each week `advanceActingClasses(game)` walks `game.allActingClassList`. Every class with weeks left adds its `experience` to `state.experiencePoints`, adds an entry titled "Acting Classes" to `game.allWeeklyExperienceList`, and counts `weeksRemaining` down. A class that reaches zero this week posts "You finished your last class of …" to the activity feed. Nothing in the acting-class test file exercises this. The endorsement expiry test, in the same way, sits in the weekly-summary steps file rather than with the endorsement tests. I want each feature's weekly step tested next to that feature, so the endorsement test moves over as well. The real-estate drift and bankable-star drift tests leave the summary and upkeep files too, along with the includes only they needed.

I'll add a small fixture on `SummaryTest`, since that already gives me `game`, `state`, the test store `t` and the `written` record of stored keys. It gets an `addClass` helper that fills in `classId`, `weeksRemaining`, `experience` and `difficulty`, and sets `weeksTotal` to 8. The main case mixes three classes. One has four weeks left and 15 experience. One is in its final week with 30. One has already finished and carries 99, which must add nothing. So experience should come to 45, with exactly two weekly entries: the first titled "Acting Classes" and the second worth 30. The remaining weeks go to 3 and 0. Only the class that just ended should announce itself, as "Beginner Improv" (class 3, difficulty 0). I also check that `saveAllActingClassList` and `saveAllWeeklyExperienceList` are stored, and that the stored `experiencePoints` reads 45.

The quiet path matters as much. If the only class is already finished, the step should write nothing at all, and `written.empty()` checks that directly.

The name and level lookup has edges worth pinning. Class 1 at difficulty 2 is "Advanced Audition Technique" and class 15 at difficulty 1 is "Intermediate Voice". A difficulty of -1 gives no level, leaving just "Improv". Class 16 has no name, so difficulty 0 leaves just "Beginner". Class 0 with difficulty 7, and class 1'000'000 with difficulty 3, both give an empty suffix, so the line ends in "of ". Putting the exact strings in the test records the current spacing when a part is missing, rather than leaving it to guesswork. I loop over these cases, clearing the class list and the feed each time, and tag each failure with the class id.

The feed checks use `ElementsAre`, so the acting-class test file needs the gmock header and a using-declaration for it. The moved endorsement fixture reproduces the old `addEndorsement` helper locally, with "Artisan Blend", a weekly energy cost of 4 and weekly pay of 1,000. It also sets the week and year fields in `SetUp`. That file then needs the summary test support header.